The print window has a thin bar, "Button2", in its "schermo - stampa" group that is meant to lead to the workbook export. Today it stays disabled and does nothing, because the export window is never created at startup. The startup comment still lists the workbook export as "still to come". Users who want the whole year as a spreadsheet from the print window have no way in. The bar should open the export window modally, and it should be enabled only once that window exists.

Right now main builds each window once, in startup order, and wires them together through hooks. The print window, drucken, gets its journal choice and the update check this way. Nothing constructs the workbook export window. Inside TFDrucken, Button2 is created disabled with a fixed height of 4 and has no slot connected. My plan is to construct spreadsheet::TExcelExport next to the other windows, parented to mainform like the rest. Then I hand drucken a closure that calls its exec(), the same shape setUpdateCheck already uses. This keeps TFDrucken unaware of the export type and lets tests pass their own closure, just as they replace the printer and PDF dialogs. I also need to remove the stale "still to come" note from the comment.

On the TFDrucken side, setWorkbookExport stores the callback and enables Button2 only if the callback is non-empty. Button3Click calls the callback only when it is set, so an empty closure leaves the bar inert. I connect the bar's clicked signal, and I move the bar between the screen and printer radios so it sits as a thin divider. The reports read the year through their own queries, so no table of the print window stays open while the export runs. A test should check three things: the bar is disabled until a callback is set, it becomes enabled once one is set, and a click runs the callback exactly once.